The fixture for the accessibility tests of dialog controls is just called "Accessible". That name is too generic. It does not say these tests are about controls: naming an edit or combo box, a control's own facts, its default action, and objects held after the control is gone. It is also likely to collide with other accessibility code or test suites in the same binary. I want the suite renamed to something that clearly means "accessibility of controls", so it reads unambiguously in test output and filters. The tests themselves should not change.

The file defines a fixture class named Accessible, derived from testing::Test. Its SetUp creates the test dialog and asserts that creation succeeds. Four TEST_F cases run on it. One checks that naming the edit and combo box (including the combo's edit part) changes only the name. One checks that a control's own facts replace the standard answers. One checks that the default action is posted and carried out on the control's thread. One checks that an object held past its control answers like the system's own object.

The problem is the bare name. With TEST_F, the first argument is both the fixture class and the suite name gtest reports. gtest requires each suite name to map to a single fixture class in the binary. If another test file probably also wants a fixture called Accessible, for a different area of accessibility, gtest fails at run time. Two same-named global classes across translation units would also be an ODR problem. Even without a clash, "Accessible" tells a reader of the test list nothing about controls.

I could move the fixture into an anonymous namespace. That fixes the ODR side but not gtest's one-class-per-suite-name rule, and it does nothing for readability. Renaming the tests instead would leave the vague suite name in place. Renaming the fixture to AccessibleControl fixes both problems at once, and the name matches what SetUp builds and what every case exercises. The helpers the tests use (AccessibleReading, test::ReadAccessible, test::ReadStandardAccessible, test::DoAccessibleDefaultAction) keep their names, since they are about reading accessible objects in general.

Every TEST_F in the file must switch to the new name, or it will refer to a class that no longer exists. Any gtest filter, script or CI setting that selects "Accessible.*" still needs a look and probably an update. The test bodies stay as they are, so no new assertions are needed. What should hold afterwards is that the whole test binary runs without a suite-name conflict, and that the same four cases appear under the new suite name and pass as before.